When a workspace with unsaved documents is closed, the save question offers only Yes, No and No for all. There is no way to back out, so closing always goes ahead, and Escape answers No and throws the edits away. The question needs a Cancel choice, with Escape also meaning Cancel. Cancel should keep the workspace and every document open on every route out: File Close, File Open, a recent file, closing the window, and Exit. Anything already saved before the Cancel should stay saved.

Today askToSaveAll is private, returns nothing and runs only from the workspace destructor. It loops over the dirty documents and asks with three buttons, with the default answer set to index 1, No. Answer 2 stops asking altogether. A failed or cancelled save asks again. Because it runs inside the destructor, nothing can stop the closing. To change that, I make askToSaveAll public and have it return a bool. It gains a fourth button, save_changes_cancel_close, which is also the Escape answer, and Cancel returns false right away. Callers on each route, probably the main window's close and replace paths, must ask first and keep the workspace when the result is false. I still need to check those callers.

The destructor still has to ask when no one asked beforehand, for example a program ending without its window. But it must not ask a second time after the questions were answered. So a saveQuestionsAnswered flag is set on normal completion and on No for all, and the destructor asks only if it is unset. In the destructor, Cancel only ends the questions. The tests cover several things. A Yes followed by Cancel leaves d1 saved, both documents present and no si_onDocumentRemoving. After the questions are answered, resetting the workspace puts no more questions and removes both documents. The button list now includes Cancel, and every road keeps the workspace alive on Cancel.